When a PDF page has a drawing that becomes a run picture, PPTX export rasterises and PNG-encodes it on every page it appears on. A frame of hundreds of small paths repeated through a long document is redrawn and re-encoded each time. Only the stored file is deduplicated, so the export does the same expensive work again and again. Identical drawings should be drawn and encoded once per export, with unchanged output. Memory use must stay bounded for documents with many large distinct drawings.

Today flushPathRun builds the run's members and calls makeRunPicture with the slide area and pagePixelBudget_, then hands the result to appendRunPicture. runPictures_ keys stored files by a digest of the PNG bytes, so a repeated drawing lands in the package once. By the time that digest exists, though, the rasterising and encoding are already done. To skip that work I need a key built from the inputs, not the output. It has to cover everything that decides the pixels and the box: each member's path, toDisplay transform, paint and stroke style, dashes and box. It also needs the clips, including where the clip pointer changes between members, since that decides where clipping restarts. The slide area and the remaining pixel budget go in too, because the budget affects the result.

I split appendRunPicture into storeRunPicture, which returns a file or empty, and placeRunPicture(file, box). That way a cache hit can place the known file and still subtract its recorded pixels from pagePixelBudget_, so later budgets come out the same as if the picture had been drawn. The keys can be large, so I track runPictureKeyBytes_ against a 64 MiB cap and stop inserting past it. Both maps reset in begainConvertPDF and cleanConvertPDF. A test should export a repeated frame and check that the output matches and the picture is drawn once. It should also check that a change in budget or clip produces a distinct picture.